Text extraction currently returns text that a form XObject places outside its BBox. A viewer never shows that text, so the extracted output contains hidden or junk strings. When text is extracted from inside a form, anything that falls outside the form's bounding box should be treated as clipped away, just as on screen.

Right now DrawXObject concatenates the form's Matrix into Renderer.CanvasMat, saves state and seeds the initial state for the nested content stream. It ignores the form's BBox. Elsewhere in the work the graphics state gains a page-space clip box in State.Clip. The path and W/W* operators narrow that box, and ExtractText hands it to the funnel. Forms are the other source of clipping. So after the matrix is combined and SaveState runs, I resolve BBox and check that it is a four-item numeric array. I map its four corners through CanvasMat, take the bounding box of the results and intersect it into State.Clip. That must happen before FInitialState is copied from State, so the nested content inherits the clip.

I take the bounding box of all four mapped corners rather than only two opposite ones, because a rotated or skewed matrix would otherwise give the wrong extent. I skip any corner that maps to a non-finite value so that a degenerate matrix cannot poison the box. That needs the cmath include. A missing or malformed BBox means no extra clip. A test should show that text placed outside a form's BBox is dropped, text inside it is kept, and a nested form narrows the clip further.